When the speaking rate changes while a long sentence is being read, the new rate is not heard until the engine reaches its next sentence. At a slow rate that can take many seconds, so a user who speeds the voice up mid-sentence gets no response and thinks the control is broken. A rate change should take effect from the next word: once the word being spoken ends, the rest continues at the new rate, with every word still said exactly once and in order. Text that carries markup may keep waiting for the next sentence.

Right now `setRate` clamps the value to -10..10 and passes it to the synth client, and that is all. The engine applies a rate only from its next sentence, and whatever it has already synthesized sits in the PCM queue waiting to be handed to the sound server. Both delays stack up. At rate -10, one long sentence, or Chinese text with no sentence breaks, can run on slowly long after the user has asked for speed.

Purging and re-speaking the whole text would repeat what the user has already heard. Waiting for the sentence end is what we do today. So I will cut the speech at a word boundary and pick it up again from there. The queue knows the words it still holds and how far it has handed audio over. I will take the first word at or after `handedOver()`, truncate the queue at that word's sample under a new generation, cancel the client, and speak again from that word's text position at the new rate. To do that I need the text of every stream that is not yet heard to the end. `Speak` will record stream, text and a markup flag in a deque. That deque is trimmed when an end of stream is heard and cleared in `startSession`. Streams after the one being resumed are spoken again whole, from position 0, under the new generation. The client's speak call needs a starting position for this. The queue needs `firstWordFrom`, `lastWord` and `truncate`, and `truncate` re-stamps the words it keeps with the new generation.

There is an edge case when the engine is so slow that the queue holds less than a word, so no unhanded word exists. In that case I use the last word the queue received in this generation. I resume at its position plus its length and cut at `written()`, which keeps everything already queued. If no word has arrived at all, I do nothing. I also do nothing if the voice has failed, if nothing is being spoken, or if the rate did not actually change. For that last check I need to remember the current rate. Markup cannot be re-entered in the middle. So if any text from the resume point on is flagged as XML and really reads as markup, I leave things as they are and the engine applies the rate at its next sentence.

The generation bump also creates a problem. Word events for the old generation may still be on their way to the voice thread, and `heard` drops anything that does not match `m_generation`. Those words belong to audio that is still kept in the queue. So I remember the generation the change continued from, and `heard` accepts either one. A real session restart resets that remembered value to 0.

The test should speak text with no sentence breaks, Chinese repeated three times, at rate -10. After a few words are logged it switches to +10 and waits for the end of the stream. It then checks two things. First, the logged words equal the ICU word split of the text, each once and in order. Second, the interval between words a little after the change is less than half the slow interval, which proves the new rate arrived well before the sentence ended.